Every item of a skin COLLECTION or FOREACH currently pays for a fresh parser, message log and element handler, including re-registering the added elements, so large or frequently resized collections build slowly. Items should reuse that setup. An item created while another is still building must keep working correctly.

Today `CSkinCollectionItemFactory::CreateItem` builds a new `CMemMessageLog` and `CSkinParser` per item. `CSkinUIItemBuilder::BuildItem` then builds a `CSkinUIElementsHandler` on the stack and runs `m_AddedElements` on it. All of that setup is repeated per item and thrown away. I want the factory to keep one parser and log, cleared between items through a new `ClearForNextReplay` that leaves element registrations alone. The builder can then keep its handler too, together with the parser and log it was made for. For each new item it points the handler at the item's skin data through `SetSkinUI`. Reuse only holds when the parser and log pointers match, so the header needs the kept pointers and a `m_Building` flag.

The main edge case is re-entrancy. An item's body can change the count, so another `BuildItem` may start during a replay. That nested build must get its own handler, and the factory gives it its own parser and log. After the build I call `Reset()`, because a handler built on the stack for each item used to clean up when it was destroyed. Tests should build many items and check each one's widgets. They should also cover a body that changes the count mid-build.